Person and job definitions can name skills and item ids that do not exist, and nothing says so. The bad entries are dropped or ignored without notice. Such a name should be reported at the element where it is written. Problems from these files should go to the shared diagnostics channel in a uniform "path:line: message" form instead of straight to stderr.

Right now DefinitionReader::Report formats its own message and prints it with fprintf to stderr. It writes "path: line N: message", or just "path: message" when there is no line. The registries' CheckReferences code also writes its own fprintf lines, and the person file path is hard-coded. So the messages do not share one sink or one format. Nothing checks Skill children or defwep/empeq ids against the skill and item tables, so a typo in a name stays silent. I'll have Report forward to the shared ReportAt, which gives "path:line:". I'll also add two helpers, CheckSkillNames and CheckItemIds, which take a small DefinitionCatalogues struct holding pointers to the SkillRegistry and the ItemLookup. I use pointers, with null meaning "don't check", because the tables load in order. Skills load before items, so the item registry can only be given the skills. Tools that load a single file may have no tables at all. I forward-declare both classes so the header stays light.

The job and person registries each need a catalogues member and a setter. They call the checks after ReadIdList and ReadSkills, and they record a source line so CheckReferences can go through ReportProblem. A test should check three things: an unknown skill name is reported at the Skill element's line, an id of 0 is never reported because ReadIdList drops it, and a null catalogue produces no reports.